A server that never ends a directory listing, whether it floods entries or trickles them slowly, keeps the client listing forever while memory grows. A listing should end at a sensible size and overall time, fail with a stated cause, and close the session.

Today FtpSession::List is bounded only per wait: ReceiveListing gives up when one wait for data outlasts Timeouts.Reply, and throws that as a stall. A server that keeps sending, fast or slow, never trips this, and every parsed entry reaches onEntry. I'll publish a public MaxListEntries of one million in the header so callers and tests can name it. The take callback checks the count before counting: exactly the maximum lists whole, and the entry beyond it throws a ListingOverrun. ReceiveListing also gets a whole-listing deadline from Timeouts.Listing(). That accessor needs a look; probably it is a multiple of the reply time-out.

An overrun is kept apart from StalledData. The server is still sending, so the dialogue is out of step, and the session should close without waiting for a reply. The doc comment on List must name both causes. Tests should pin down three things. A flood stops at exactly the maximum, with the cause "more than 1000000 entries". A trickle under short time-outs fails on time. A folder of exactly the maximum lists whole. The file list's model probably needs slimming to hold a million rows.